The automatic test suite includes a check that quitting during an unanswered download ends the program quickly and leaves the rates file untouched. It runs as a death test in a child process with a full window, a mute local server and a real event loop, and it judges "quickly" by wall-clock time. That makes the suite fragile and slow to maintain. I want this test taken out of the suite so the remaining tests stay deterministic, with no leftover includes, while the window and download behaviour the other tests check is left as is.

Today `QuitterPendantLeTelechargement` calls `quittependanttelechargement` under `EXPECT_EXIT`. That helper starts a `ServeurEssai` in `Muet` mode, writes `BRUNELIX.TXT` and `Brunelix.ini` into a `QTemporaryDir`, loads settings with a fixed date of 2011-01-01, and builds and shows a `FormBrunelix`. After 500 ms it starts a `QElapsedTimer` and clicks the `arret` control. Then it runs `fin::boucle()` and prints one line to stderr: the exit code, whether it finished in under 1000 ms, the request count, and whether the file still matches `tauxessai`. Finally it calls `std::_Exit`. The death-test regex needs that exact sentence.

The problem is the design, not the behaviour under test. The pass condition rests on a wall-clock threshold measured inside a forked process with a GUI event loop and a live socket. On a loaded machine or under a debugger it can fail for reasons unrelated to quitting. Folding four outcomes into one stderr sentence also means a failure says little about which one broke. Loosening the 1000 ms limit or moving the 500 ms trigger only moves the fragility. So I am removing the test and its helper entirely rather than adjusting the numbers. That leaves `QElapsedTimer` unused, so its include goes too. `QTimer`, `QTest` and the other helpers are probably still used by the remaining tests, which I need to confirm before touching any other includes.

The preceding test, `FenetreMontreeAvantLeTelechargement`, and the closing of the anonymous namespace stay as they are. After the removal I will build the test target and confirm that nothing else referenced `quittependanttelechargement`. I should also check whether quitting mid-download is still covered somewhere else. If it is not, that gap should be tracked, not hidden.